Equation networks that need discretised solving or solving as hybrid networks cannot be updated today. When the belief update reaches either road, it fails with "... is not available in this engine". Both roads should really run and return results into the equation nodes, so that automatic discretisation and evidence on nodes with parents both work.

The table kInferenceAlgorithms holds the equation family's discretized and hybrid entries (VYN_ALG_EQ_DISCRETIZED, VYN_ALG_EQ_HYBRID), but their run function is nullptr. The update therefore probably takes the "not available in this engine" path, which is the message the solver test expects now. The actual work goes in the equation solver's code: building a discrete copy with one CPT per node that has intervals, and a hybrid copy made of continuous-equation and distribution nodes. The entry points are VYN_SolveDiscretized and ConvertToHbnAndSolve. This table only needs to point at them through small adapters with the int(VYN_network&) signature. That matches how RunEquationNetwork is wired, and it keeps the dispatch thin.

Edge cases belong to those entry points. A hybrid update that fails is logged as "HBN algorithm failed." and leaves the beliefs invalid. A discretized failure comes back unchanged. The test should pin down three things. First, the hybrid road now surfaces the default hybrid algorithm's own message followed by "HBN algorithm failed." Second, automatic discretisation with two intervals returns success. Third, that update yields two discretised beliefs and a valid value.